Point kinds and figure types are still stored and compared as bare small integers throughout the document code: a point's `kind` is 0–7 and a segment's `SegType` is a number such as 3 for an arrow or 4 for the retired type. The file reader clamps, tests and converts these numbers directly, and so do the figure dialog and the tests. That makes the code hard to read and easy to get wrong. The reader should express these values by their meaning, and its loading behaviour, clamping rules and retired-type conversion should stay exactly as they are.

Today the reader handles a point's kind as a raw byte. ReadPointEntry reads an int32, narrows it to uint8 and stores it. CheckPointRanges clamps it to 0..7 and falls back to 0. ReadPoints drops an entry for the origin slot when the kind is 0. Segments work the same way: ReadSegmentValues reads SegType in one loop with Lstyle and PtnNo as uint8 pointers, CheckSegmentRanges clamps it to 0..kMaxSegType with fallback 0, ConvertRetiredType tests for 4 and writes 3, and ZeroSegment chain-assigns 0 to SegType together with the width, style and pattern fields. Each of those numbers carries meaning that the reader cannot see.

Other parts of the project are moving to named enumerations, PointKind and FigureType. The figure dialog code already names Segment, Line, Ray, Arrow, Rectangle, Polyline, Polygon, Angle, RightAngle, Arc, BracketArc and Bezier, as well as HorizontalLine and VerticalLine for points. Once the fields change type, this file no longer compiles as it stands. The loop over uint8 pointers cannot take &g.SegType, and the chained assignment in ZeroSegment cannot mix the enum with the integer fields. So SegType gets its own s.read call before the loop over Lstyle and PtnNo, and ZeroSegment sets it on a separate line. I'm assuming s.read can read into the enum type, probably through its underlying byte. That needs a look in the stream class.

For the clamps, I let InRangeOr deduce the enum type and pass PointKind::None or FigureType::None as the fallback. The upper bounds stay as constants. For point kinds that is kMaxPointKind, which should equal 7 if behaviour is to stay the same, and I need to check that. For segments the bound stays kMaxSegType. InRangeOr then has to compare enums against integer bounds. I need to confirm the template accepts the mixed 0 lower bound, or that an overload exists. An alternative is to clamp the raw integer before converting, but keeping the existing helper preserves the shape of each check. ReadPointEntry still narrows to uint8 and then constructs PointKind, so out-of-range bytes survive long enough for the clamp to catch them. That part matters: the enum must not reject or alter values above the named range at construction. Because these are unscoped-underlying byte enums, out-of-range values are representable.

The retired type 4 has no name in the enum, and I don't want to give it one, because it must never be chosen again. A local constexpr FigureType(4) inside ConvertRetiredType keeps the conversion readable without adding a public value. I also rewrite the comment to say "an arrow" rather than "type 3". The swap rule stays unchanged: with only one vertex (vertex[1] is 0) nothing is exchanged. The origin rule also stays the same, now expressed as PointKind::None.

Callers and tests change with this. The dialog code compares against HorizontalLine and VerticalLine, and FigureTypes becomes a vector of FigureType. The figure tests pass FigureType values to Add. The hostile-file tests pin the behaviour that matters here. An out-of-range type 14 must clamp to FigureType::None, with Lstyle 1, PtnNo 1, Lwidth 4 and Lstyle2 1. A retired type with one vertex must become FigureType::Arrow and keep vertex 8. An emptied origin and garbage after the header must both leave the origin at PointKind::Point. Those tests only need their expected values spelled as enumerators. If they pass unchanged in meaning, loading behaves as before.